After an erase, the erased files' and folders' original names stay on the volume, and nothing touches the drive's free space. That free space still holds data deleted earlier. Names should be scrubbed before deletion, and erasing a whole drive should also clean its free space, so no traces are left behind.

This header declares the handle-relative primitives the erase code is built on. RenameInside takes a terminated name, and MarkForDeletion deletes an item on its last close. The header has no way to rename to a counted name, no way to ask whether a held folder is empty, and no way to create a scratch file inside a folder. Name scrubbing and the free-space clean need all three. So I am adding RenameInsideAs with an explicit length, and RenameInside becomes a wrapper over it. I am adding FolderIsEmpty, which reopens the folder for listing and ignores "." and "..". I am adding CreateInside, which passes FILE_CREATE through a new disposition parameter on OpenRelative. That parameter defaults to FILE_OPEN, so existing callers behave as before.

CreateInside opens with no sharing and with FILE_DELETE_ON_CLOSE, so the fill files disappear even if the process dies. WalkFolder scrubs a folder's name only when the folder is empty. If MarkForDeletion then fails, it puts the old name back, using RenameInsideAs with the listed entry's counted name. Tests on a small disk should check that the drive's free space comes back and that no fill files are left behind.